The Rename/Delete Favorite dialog changes nothing that is stored. Renaming only rewrites the selected tile's caption, and it quietly appends ".Url" to whatever was typed; the next load brings back the old name. The Delete button simply closes the dialog. Users expect renaming to rename the real bookmark or folder and deleting to remove it, with a confirmation first. Names that are blank or already taken should be refused, and the dialog should tell the user what happened in every case. When the dialog is used to delete, the bookmarks file on disk must stay where it is.

Today `FormShow` stores the selected tile's index in `tileIndex` and puts that tile's notes in `Edit1`. `OKBtnClick` checks the index against the tile count, appends `kUrlSuffix` if the text does not already contain ".Url", and writes the text back with `setTileNotes`. Nothing reaches the bookmark tables, so the rename is cosmetic. Clicking the renamed tile even treats it as a folder with the new name, which does not exist. `DelFavBtnClick` is just `accept()`, and its comment says there is nothing to delete. The root cause is that the dialog works on tile captions and never on what a tile stands for.

I want the dialog to work on a stored favorite. On show, I resolve the selected tile into a favorite with `quillon::favoriteOf`, using the tile and the bookmark view's current folder level. I keep that favorite as an optional `target`, and I clear it first so a stale one cannot survive. A bare index will not do, because a rename refreshes every view and the tiles can reorder. A name such as " Headlines" probably sorts ahead of the others, so the index would then point at a different tile.

The table work belongs to `BookMarks1`, which already holds both tables. `OKBtnClick` passes `target` and the typed text to its rename routine and shows the returned status. `DelFavBtnClick` calls its delete routine with the dialog as the asker, so the confirmation question is owned by this dialog, and then closes the dialog as it does now. I wrap both handlers in `quillon::guarded`, as the bookmark window does with its own buttons. That way an error from a table operation is probably reported instead of escaping the slot. The ".Url" suffix logic goes entirely, along with its constant.

Edge cases come next. With no selection, or an index outside the list, `target` stays empty. The edit box is then blank, OK does nothing, and Delete only closes the dialog. After a successful rename the dialog stays open, so I update `target->name`. For a folder I also update `target->folder`, so a second OK acts on the new name rather than on one that no longer exists. A refused rename leaves `target` as it was. Names are typed by users, so the status label uses plain text format and shows the message exactly as written. The label is cleared on every show so an old message is not carried over.

Other pieces have to change with this. The dialog's header needs `StatusLabel` and the optional target in place of `tileIndex`. `TBookMarks1` needs `DeleteFavorite` and `RenameFavorite`, the second returning whether the rename happened and a status text. The Delete key on the main window's tiles should use the same delete path instead of asking a question it then ignores. Opening the dialog should also raise the bookmark window so the change can be seen. I still need to check which header declares `favoriteOf` and the `Favorite` struct; it is probably reached through the tables opener include.

The test should type several names into the dialog in turn and check each status. A blank name gives "Favorite Not Renamed - Enter a Name". A taken name gives "Folder Not Renamed - FavDetl.cds Already Exists". " Headlines" succeeds, and succeeds again when repeated, and the edit text is never altered. After that it should check the stored folder rows and the tile captions. Then it should delete the folder named "FavDetl.cds" with a Yes answer. The test should confirm the warning text, that the row is gone, and that the bookmarks file with that name is still there.